When a port's link points at a stable name such as a /dev/serial/by-id entry, error messages only show the fully resolved tty device. The name the user chose is lost. A loop of links is also not reported as a loop, and it comes out as a confusing path. Messages should name the device as the user wrote it, beside the resolved device, and a link loop should get its own clear report.

Today, for a symlinked port, devicePath() returns link.canonicalFilePath(). When that is empty it falls back to link.symLinkTarget(). symLinkTarget() resolves a whole chain of links to its end, so a by-id link that points at another link never keeps the by-id name. For a loop, canonicalFilePath() gives something unreliable. My plan is to add PortMap::deviceName(port), which reads the link's target one level only, through a SymbolicLink helper. It resolves that target against the link's own folder and cleans the path. It falls back to symLinkTarget() if the read gives nothing, to the link path if it is a plain file, and otherwise to defaultDevicePath(). On Windows it is just devicePath(). devicePath() then uses the canonical path only when link.exists(), and otherwise falls back to deviceName(). A dangling link or a loop then still names the link's own target. Port numbers below 1 give an empty name.

QtSerialPort has to carry the name separately. It needs a fault.name field, m_openName captured at open, and a LinkLoop kind that it detects with stat returning ELOOP. Tests should check a by-id chain: the name stays the by-id path while the device is the tty, including after an unplug. They should also check that com2 → loop → com2 reports LinkLoop with the loop path.